The interrupt flag set by the signal handler is a volatile sig_atomic_t, but the run that polls it may be on another thread. That is not a guaranteed cross-thread handoff. Ctrl-C should reliably stop the run at its next check, and a second signal should still end the program at once.

Today the handler `onInterrupt` checks a `volatile std::sig_atomic_t interrupted`. If it is already set, the handler restores the default disposition and re-raises. Otherwise it sets the flag to 1. The process may take the signal on any thread, while the run reads the flag from its own thread, and the file includes QThread. Volatile only guarantees visibility within a single thread's signal context. So the reader may not see the write promptly, or at all. I want a `std::atomic<bool>`. Atomics are also the one thing besides `sig_atomic_t` that a handler may touch, but only when they are lock-free. So I add a static_assert on `is_always_lock_free`, and the build fails rather than silently using a locking atomic inside a handler.

Using `exchange(true)` merges the test and the set into one step. Two signals arriving close together on different threads then cannot both see false, so exactly one of them re-raises. The code that reads the flag compares it in a boolean sense. It probably still works through the implicit load, but those reads need a look. A test should send one SIGINT and check that the run stops cleanly at its next check. It should then send a second SIGINT during a long step and check that the program terminates by that signal.